Tests cannot see how much memory the shared pixel store behind surfaces takes up, including blocks kept after a surface is released. We need a way to query that size and confirm it drops to zero once every surface is gone, so leaks and unbounded growth can be caught.

The header gives tests CreateSurface, ReleaseSurface and LiveSurfaceCount, and caps things at surfaceCapacity of 1024. The count says how many surfaces are alive, but it says nothing about the single store that holds their pixels side by side. Blocks from released surfaces are probably kept for reuse, so the store's size and the live count can differ. A test can see the count reach zero while the store stays large. I'll declare SurfaceStoreBytes returning size_t, so the header also needs cstddef. The comment will say that kept blocks count and that the size is 0 once every surface has gone.

The implementation still needs a look. Releasing the last surface has to actually free or shrink the store, not just mark its block free. Tests should check a few things. The size is nonzero after a create. It stays the same after one release while other surfaces live, since the kept block still counts. It returns to exactly 0 after the final release, including when surfaces are released out of order. A surface that has been marked lost should count the same as any other.